Several path and number helpers disagree with each other. A typed "~/Papers" folder is not read as the home folder. UniqueFilePath tests a trimmed path, or a file:/// path, but returns the raw text it was given. IsNumericText accepts "5,000", but callers then read it as nothing. Tested names, returned paths and parsed numbers should all agree.

The header declares the shared helpers. Today UniqueFilePath hands its argument to IsFilePresent. IsFilePresent trims spaces and strips file:///, but UniqueFilePath then numbers and returns the untouched text. A path with spaces around it, or a file:/// address, can come back as something no file test ever looked at. I want a single place that reads a path the way the file tests do. UniqueFilePath then works on that reading, and the comment says so. Similarly, IsNumericText accepts "5,000", in the C locale or the user's, but the download dialog then calls toFloat, which probably gives 0. I would rather not repeat the parsing in callers. I add a ParseNumber that returns std::optional<double>, and the comment ties it to IsNumericText. That needs <optional>.

For the save-folder dialog I add ExpandHomeFolder. It turns "~" and "~/…" into the home folder and leaves any other text as it is. The dialog then rejects any path that is still relative. Tests should pin down several things. "5,000" must parse to 5000. A trimmed or file:// path must come back numbered from the real path. "~" must expand to the native home path.